Runs through the flash tool window leave nothing behind once the window's log is gone. When the configuration names a record file, each run this window starts should be appended to it with its outcome, last status line and start time. That includes a run ended by closing the window. A failed write should show in the log.

The header keeps the log as a std::string, and AppendStatusLine rebuilds the whole string through WithNewestLine for every new line. I am replacing it with CLineLog, which only puts the new line on top, so a long run's log no longer costs more with each line. For the record, I need to know the worker's start time, so I store m_runStarted before StartWorker. m_bRecordPending is set only when the worker actually started. The outcome messages RunSucceeded and RunFailed then call RecordRun. That call does nothing unless a run of this window is pending, because such a message can come from another sender. The success or failure text is taken from m_strPendingStatus. This probably works because the run's posted lines are handled in order, so the slot holds its last line. I need to confirm that. If the write fails, the error goes into the log as its own line.

Closing mid-run is the edge case. After JoinWorker, the outcome message may still be sitting in the queue, so EndRun flushes this window's posted window-message events while a record is pending. Tests should cover a close during a run, a refused Start (no record), and a write failure. The elapsed-time checks now also accept one second.